When an extract is issued or modified today, nobody checks whether the chosen vehicle's papers or the listed drivers' licences cover the trip's dates. An extract can go out for a vehicle whose SOAT expires mid-trip. The issue should compare those dates with the trip first. Depending on the configured policy it should either warn the operator, who can confirm or decline, or refuse. A confirmed warning should be recorded in the act. Separately, a lost server connection while reading the company or the counter, or while committing, should be reported as exactly that. It should not read as a missing company or as a failed save.

Right now `ExtractIssuer::issue` reads the company once. When `readCompany` returns nothing, it says "Debe Registrar Informacion de la Empresa". That message also appears when the read itself failed, for example when a networked server dropped. The counter read behaves the same way: `readCounter()` returning nothing gives a generic "revise la base de datos" refusal with no cause. The store's COMMIT failure path rolls back and reports a failure, even though the COMMIT may already have reached the server before the connection went. Nothing in the issue path looks at vehicle or driver papers at all.

For the papers, I'll load `base::WatchSettings` from `m_ruta` and act on the `onIssue` policy. A problem reading the settings (`onIssueProblem` or `daysProblem`) refuses the issue outright. That setting decides whether the issue may go on, so I won't guess it. Next I read the vehicle's paper columns by plate. I use `store::equalsCondition` so the lookup matches the way the issue screen finds the vehicle. I'll intersect `reference::vehiclePapers()` with the columns that `db.record("vehiculos")` reports, because a store opened read-only before an upgrade may lack some of them. If none remain, there is nothing to check. A plate with no vehicle yields an empty list, not an error. The drivers come from the non-empty `form.conductores` entries. `checkTrip` then decides whether the result blocks, is clean, or needs the operator to confirm through `m_steps.confirm`. Declining refuses with an empty message, since the operator already knows what they chose. All of this runs before the number loop, so a declined or blocked issue stores nothing and moves no counter.

The confirmed warning has to reach the act log. I won't thread it through `storeNew` and `storeModification` as a parameter. `ExtractStore` already carries per-write state through `clearMarksWithNextWrite`, so a matching `noteWarningWithNextWrite` fits that pattern. The store then merges the note with the modification's changes text via `store::withWarningNote`. `IssueSteps` also needs a `confirm` method, and test doubles must implement it.

For read failures, I wrap the company and counter reads in `store::readRetrying`, which probably reconnects and retries once the connection is lost. A small `readFailure` helper turns any remaining error into `lostServerMessage` when the server is gone, or the engine's own text otherwise. In both cases it adds `kNothingStored`. `readCompany` has to accept an error out-parameter. The company check must test for the error before it tests for a missing company. On the store side, a COMMIT that fails because the server was lost becomes `Outcome::CommitUnanswered` instead of a rollback. The issuer then asks `store::checkCommitted` on a fresh connection, using the act kind, the number and the document's sha256. If the answer is No, it refuses and tells the operator to press GRABAR again. If the answer is Unknown, it refuses with the check's message. If the write was committed, it writes the head file itself, because the store skipped that step, and then continues as if the save succeeded.

One edge case is the counter-read refusal on a lost server. It should end with `kExtractNotStored`, not the generic text. Another is the `modifying` path, which never reads the counter but still runs the papers check. Its act detail must combine "sin cambios en los datos" with the note.

Tests should cover several cases: the default policy warning with the operator answering yes, noted in the act; "advertir" answered no, with nothing stored and no counter moved; a modification answered yes, with the combined note; "bloquear" refusing with the lapse list plus "No se guardó el extracto."; a case-insensitive "BLOQUEAR" with a driver licence that lapsed before the trip; unrecorded dates that never block; and an unreadable setting that refuses. Lost-commit handling probably deserves its own test if the store can simulate it.